The print pen tests keep their setup and ink expectations as hand-written QTest rows inside the test source. That means a new orientation or ink case is a recompile and a code review, not a quick edit. Other suites already keep their expectations as data. The setup case (orientation, colour, expected landscape) and the highlight/border ink case (colour option, highlight, expected ink) should move into plain case files too. The same assertions must still run on each row, so anyone can read and extend the expected table without touching the test code.

Right now setupSetsOrientationColourFontAndInk_data declares three columns: orientation as a QString, and colour and landscape as bools. It adds three rows by hand. One of them, "any other word", passes lowercase "portrait" and expects landscape, so that row pins down that only the exact word "Portrait" keeps portrait. printColourFollowsColourOption_data declares colour, highlight and ink as a quint32, with four rows. The border row expects 32768, which is the style's own border ink, and both rows with colour off expect Ink::Black. Each test body then QFETCHes those columns by name.

Other suites are moving to the shared case-file loader from casefile.h. The field proposal names test is one example: its _data slot just calls cases::load on a file path, and the test body pulls a cases::Row with cases::row() and reads columns by position. I'll do the same here, with print/pen_setups.txt and print/pen_inks.txt. I'm keeping the _data slots instead of looping inside one test, which is what the page-devices test now does for its dpi values. That way each case is still reported as its own row when it fails. For the setup test, column 0 is the orientation text, and columns 1 and 2 are read with yes() as colour and landscape. I bind colour to a local because it is used twice, once for PrinterSetup and once in the QCOMPARE. For the ink test, column 0 feeds the PrintStyle colour flag, column 1 feeds SetPrintColour, and column 2 is read with big() and cast to quint32 so the comparison type matches RecordedText's ink.

The values have to come across exactly. That includes the lowercase "portrait" row, where the expected landscape is true even though the text says portrait, and the raw number 32768 for the border ink. The ink column also has to hold numbers rather than ink names, since big() parses a number. It still needs a look whether Ink::Blue's numeric value is what I write into the file. yes() and big() need to accept whatever spelling the data files use for booleans, so I'll check casefile.h before writing the files.

The assertions themselves stay the same: landscape, colour, the reset font and the resulting ink. The loader's data root probably already resolves relative paths like "print/...", but I'll confirm that. The tests then pin down the same behaviour as before, with the rows living in the data files.